In object mode, a plain click (press and release on the same pixel) does not select the object under the cursor. It is treated as a zero-size rubber band, and a click inside the selection frame is treated as a move. Clicking a visible object should select just that object; with Shift it should toggle it. Where objects overlap, the one nearest the viewer should win, and hidden objects are never picked. A click on empty space should clear the selection, or keep it with Shift.

Today MouseUp in object mode always calls PickObjectsInRect with X0, Y0 and the release pixel, so a click behaves as a degenerate rectangle. A press inside the frame starts a Move drag, and releasing without moving still goes on to Preview with the final map. Neither path can single out the object drawn under the pointer. That needs a hit test on what is actually drawn, not on the bounding rectangle. I plan a const ObjectAt that tests the pixel against the silhouette cells. A cell counts if any of its four corners is flagged in SurfacePoints. Each cell is split into two triangles, and the triangle test works whichever way the cell winds. An object whose silhouette has no cells falls back to its box. When several objects are hit, I compare depth along ViewDirection and keep the nearest.

A new PickObjectAt goes on top of it: it picks the object alone, toggles it with Shift, and on empty space clears the selection unless Shift is held. MouseUp calls it when the release pixel equals X0, Y0, both for the rubber-band case and for an unmoved Move outside point mode. Objects that are not Visible or are smaller than 2 by 2 are skipped. The test should cover overlapping objects, where the nearer one wins, and a click inside the frame that selects only that object. It should also cover Shift adding and removing, the SelCount totals, and a hidden object being ignored by ObjectAt.